The fake message box used in tests maps the preset answer onto the dialog's buttons with a switch that lists every button set, including an empty case for Ok. It should be shorter with identical results: Yes/No, Ok/Cancel, and Ok otherwise.

Right now the fake records each message, then works out `declined` as true when `m_nextAnswer` is No or Cancel. A switch over `buttons` returns No or Yes for YesNo and Cancel or Ok for OkCancel. The Ok case only breaks, and control falls through to a final return of Ok. That is a lot of structure for two real decisions, and the switch probably needs another case whenever `EMessageButtons` gains a value, even though Ok is the right fallback.

I'll use one early return for YesNo, then a single conditional that gives Cancel only when declined and the buttons are OkCancel, and Ok in every other case. I don't want a switch with a default, because it would read no better. The mapping stays the same for all three existing button sets. Note that a declined answer on a plain Ok box still yields Ok. Tests should pin down both results for YesNo and OkCancel, plus Ok-only with a declined answer.